When something connected directly to the keyer's `tecla` signal is slow, the CW keying drifts. The keyer runs that receiver on its own thread. Its time counts as lateness, so every following edge is pushed back, and a short text ends noticeably late. A slow receiver should only delay its own work after a line change. The keying schedule should stay where it belongs. This matters because anything hooked to the signal can otherwise bend the Morse timing.

In `enviarTexto`, after `ponerLinea` succeeds, the code measures lateness as `Reloj::now() - cursor`. If that exceeds `kTolerancia`, it shifts `cursor` by the amount. The point of this is that a stalled machine or a late wake-up does not shorten the element that follows. But `ponerLinea` sets the line, unlocks, and emits `tecla(abajo)` before returning. With a direct connection the receiver runs inside that emit. Reading the clock after `ponerLinea` returns therefore includes the receiver's time, and each slow slot moves the whole rest of the sending.

The fix I want is to record the moment of the change itself. I'll add a thread-only `cambio_` member, stamp it in `ponerLinea` right after the line is actually set, and also stamp it in the no-port path where only the timing runs. Then lateness becomes `cambio_ - cursor`. A genuinely late change is still absorbed as before, while time spent in the signal after the change is not counted. I would rather not move the emit to after the wait or queue it, because that changes when listeners hear about the edge. Measuring at the change keeps the behaviour and the comment honest. A failed set returns early, so the stale `cambio_` is never read there.

The test connects a 30 ms sleeper to `tecla` with `Qt::DirectConnection` and sends "EEEE" at 20 wpm. It then compares the DTR edges against `HorarioCW`'s ideal in sign and in timing, with a 30 ms tolerance. It also checks that the total span stays under the ideal plus 100 ms, where the comment says the old drift would have been about 210 ms.